The detail area under the equipment list does too much. It holds the grids, the picture list and view, the remarks box and both parts lists. It also decides for each of the eight tabs which commands apply and carries the code to open forms, delete rows and run picture commands. Its public face exposes all of these internals just so dialogs and tests can reach in. I want each tab to be a self-contained piece that knows its own commands, and the area to be only the coordinator. Tests should find the parts the way an operator sees them, by stable object names, and should not rely on accessors.

Today DetailArea owns every piece of every tab directly. It holds an array of DetailGridPage pointers, a RecordSet for the pictures, a PictureView, a QPlainTextEdit for remarks and two PartsUsedList members for maintenance and repairs. Its private Command enum and tabOffers() hold the per-tab knowledge of which commands apply. The helpers openForm, runPictureCommand, removeRow and removeEventGroup carry the behaviour. On top of that, the public section hands out gridPage(), pictures(), pictureView(), navigation(), tabs(), toolBar(), popupMenu(), remarksBox(), action(CommandId) and buildThumbnails(), so the class's insides leak into every caller.

The cause is simply that the tabs have no home of their own. Every new tab rule lands in DetailArea as another branch keyed on the tab index. I plan to introduce a DetailPage type that each tab implements: it says whether it offers a command and runs the command on its own list. The area then keeps one array of std::unique_ptr<DetailPage>, sized DetailTab::Count, filled through addPage(). shownPage() returns the page at m_tab, and runWhenOffered() and updateActions() ask that page instead of a switch. The Command enum moves into DetailPage so that page and area speak the same vocabulary. CommandCount is derived from Command::Approve as the last value, which means Approve must stay last in that enum. The private action() becomes a plain index into m_actions.

I considered keeping the accessors and only moving behaviour out. But the accessors are the main reason other code knows how the area is built. Tests can find widgets with findChild by name, which also matches how an operator sees the window. So I drop the accessors and document the object names in the class comment: "detailNavigation", "detailTabs", "detailToolBar", "detailPopupMenu", the grids "detailGrid<tab index>", "detailPictures", "detailRemarks", and one name per command action, "detailAdd" through "detailApprove". DetailGridPage sets its own object name from the tab index in its constructor. The setMultiSelect choice for changes, repairs and accidents leaves that constructor; it probably moves into the pages for those tabs, and I need to make sure it is not lost.

partsUsed(int tab) currently returns a reference, which forces some answer even for tabs without parts. Once the parts lists live inside the maintenance and repair pages, the honest signature returns a pointer that is null for the other tabs. The event dialogs that call it need a look so they check for null or only ask for those two tabs. holdParts and followParts keep their bool results.

Other places need to change as well. Anything that used gridPage(), pictures(), pictureView(), remarksBox() or buildThumbnails() from outside the area has to be rewritten, either to go through the page or to find the widget by name. The header loses its includes of CommandId.h, EditMode.h and DetailTab.h in favour of DetailPage.h. That header must now supply DetailTab, since the array is sized by DetailTab::Count. It should also drop the forward declarations that are no longer used.

The test should pin down that every documented object name resolves to a widget or action. It should check that command visibility per tab is unchanged, with each action looked up by name. It should check that lists still follow the current item, counting the thumbnails in the picture view for the pictures tab and the grid's record rows for the others, including zero rows after the item is cleared. It should also check that partsUsed is null for tabs other than maintenance and repairs.